The client's version of the CHT statement leaves things out that the client needs. It names the proposal only by the firm's internal key and version, not by the proposal number the client knows. It shows no hour value, so a billed rate below or above the contract's rate cannot be seen. It says nothing about the invoice once the CHT is billed. The basis of the amount shows hours only as hh:mm. A statement for a CHT that is not yet approved looks final. The client should see all of this, and an unapproved statement should be clearly marked as a preview, both on its pages and in its file name.

Today the statement struct carries the proposal only as Proposal and Version, which are the firm's key. It has one HourValue and no field for an invoice. The header of the client's version prints "Proposta" with that key. The basis reads like "60:00 contratadas × R$ 250,00". The file is always named "CHT-number-cliente" with its extension, whatever the CHT's status is. The page footer also carries an "Emitido em" date beside the header's "Emissão", so the issue date appears twice.

The fix starts with the data. I'm adding ProposalNumber (NRPROPOSTA) and ContractHourValue (VRHORACLIE) to the struct, and the header reader fills them along with Invoice (NRNOTAFISCAL) from new result columns 17 to 19. The header query's select list needs those columns appended. InvoiceDate comes from the day the CHT was billed on, looked up in the same transaction as the approval. HourValue remains the rate the amount is built from (VRDEHORACLIE), and I'm documenting that next to the contract rate so nobody confuses the two. For the basis in decimal hours I'm storing BasisHours from the totals, the same hours the amount is multiplied out of. Rebuilding that number in the document code would risk drifting from the amount.

I'm putting the preview rule in the struct as IsPreview, true unless Status is "A" or "R". Both the file naming and the PDF pages need the same decision, so it should live in one place. PreviewMark exposes the marking text so tests and callers don't retype it. I'm not adding a separate flag passed down from the request, because status is already loaded and the rule follows from it.

Several edge cases need care. A contract with no hour value, which packages often have, must not show a false difference. Values that differ only past two decimals must not either, so the comparison is done on rounded figures. When ProposalNumber is empty, the header falls back to the key and version, and the key always follows in small print. When an invoice date exists but no number does, the invoice reads as "não informada", followed by its date. The decimal hours must keep enough precision to explain the amount: 35.49999 hours shows as 35,50, and 8.3333 hours keeps four places. The header comment in this file describes the client's version and the file names, so it has to be rewritten to match.

The tests should pin down several things. The basis strings should read "40:00 = 40,00 h contratadas" and the billed-hours equivalents. The hour-value line should state the contract rate, the billed rate, and the difference in words. A pending CHT's file should be named "-cliente-previa.pdf". "Emitido" should no longer appear, leaving a single issue date. Internal status words should still be absent. A further case should cover the invoice line and the preview mark on every page.